Making the text panel leaks. The font opened to draw the two text lines is never closed, and each line rendered from it is never freed after it is copied onto the panel. Both are needed only while the panel is being made. They should be released as soon as it is finished, and also when making the panel fails partway. A panel that cannot render a line, or that has no font at all, should still come out as it does now. The panel's margin also needs to be usable outside this file, so other tools can size screens to fit it.

Today createTextPanel opens a TTF_Font, creates the panel surface, and calls blitText twice if the font opened. blitText renders a line with TTF_RenderUTF8_Blended, blits it at TEXT_X and the given y, and drops the pointer. Nothing ever calls TTF_CloseFont or SDL_FreeSurface on these. Only the panel is meant to live on, kept in the Scene until the process ends. So the font and the two rendered lines are plain leaks.

I will hold the font and each line in a std::unique_ptr whose deleter is TTF_CloseFont or SDL_FreeSurface. The main reason is the failure path. createPanel runs while the font is open, and when it fails the run stops with "failed panel". That probably leaves by an exception, so a manual close placed after it would be skipped. A scoped owner closes the font either way. I could open the font after creating the panel instead, but that changes the call order the media-order tests pin down. It would also still need a close on every exit, so owning the handles is simpler.

Edge cases are few. If the font fails to open, the handle is empty, the panel stays blank, and the deleter does not run, so TTF_CloseFont is never given a null pointer. The same holds for a line that fails to render: it still goes to SDL_BlitSurface as null and is simply missing, and nothing is freed. The panel pointer itself stays raw and is returned as before. PANEL_MARGIN moves out of this file's local constants into the shared header. That lets the render tool work out the smallest screen a panel fits on, so this file now takes it from there.

The fake media layer needs a TTF_CloseFont that records its call. The expected sequence should then show an SDL_FreeSurface right after each line's blit, and a TTF_CloseFont once both lines are on the panel. The failure case for a missing panel surface should now end with TTF_CloseFont instead of the surface creation, which shows the font is closed on the way out. I should also check that no run without a font records a close.